The order save asks "É entrega da roupa" at times it should not. Confirming a payment is enough to make the next save ask, even when the user never pressed F11. The question should come only when F11 finishes an order that has garments and its totals agree, so operators do not see a false hand-over prompt.

Today fillOrderForSave asks the hand-over question when order.valorServico equals order.valorPago and its flag finishRequested is set. That flag is the order form state's finishRequested, and CadastraItensPagamento::validate sets it to true on every payment OK. So a plain save after a payment can ask about handing over the garments. The cause is that confirming a payment is treated as if the user had asked to finish. I will stop validate from setting the flag. Whatever sets it for F11 probably stays as it is, but I still need to check that path and that the form constructor's reset to false still holds.

In the declaration and the definition I will rename the parameter to finishing and document it as the save of F11 on an order with garments. The name then says what the caller must pass, not a loose request. The condition itself stays the same. Tests should pin down three cases. A save after a payment without F11 does not ask. F11 on an order with garments and matching totals asks. Totals that differ never ask, and a refusal leaves the order unchanged.